The one-line text layout used to draw printed text and the one used to measure where glyphs start are set up by two hand-copied blocks of code. If one block changes and the other does not, measured glyph positions drift from what is drawn. Both should share a single layout setup so they always agree.

Today both `TCanvasSurface::DrawPrintedText` and `GlyphStarts` build their own `QTextOption`: no wrap, left to right. Each then begins the layout, creates one line, sets the column count to the text length plus one, and ends the layout. The copies have already drifted in small ways. `DrawPrintedText` counts columns from the `std::string` while the layout holds `PrintedText(Text)`. `GlyphStarts` returns on an invalid line without calling `endLayout`. I will pull this into one `LayOutOneLine(QTextLayout&)`, declared next to `TextAdvanceIn` in the header. The header then needs `<QTextLayout>`.

The helper takes the column count from `Layout.text()`, so it always matches the string actually laid out. It always ends the layout, and callers only check `isValid()`. A shared option builder would not be enough, because the begin, create and end steps would still be copied. `DrawPrintedText` keeps its fallback to a plain `drawText` when there is no line. Tests should check that `GlyphStarts` agrees with drawn positions for ASCII and non-ASCII text, and that empty text still takes the fallback without errors.